The analysis routines, starting with the functional-analysis run (PFTs_ScalingUp), take the whole interactive program object. That object drags in the shell, its menus and prompts, and keeps the loaded data set as an optional. So a test that only wants to run one analysis on a small data set has to build the full program and reach through that optional everywhere. The analysis code should depend only on what it actually uses: the data, the settings, the console and the clock. Then it can be tested and reused without the shell, while its reports and error behaviour stay exactly as they are.

Today the SmallRun fixture builds a Program from its console and clock and calls p.data.emplace() to get a DataSet. It fills that in and then calls PFTs_ScalingUp(p). Every test that tweaks the data goes through p.data->, for example partition_OTUs, chtype and eVarSelect. Inside, PFTs_ScalingUp and RunPhylogeny dereference *p.data. They also pull fa, hier, opt, session and con off the same object, and the report writers (WriteReportHeader, WriteDetailWY, WriteDetailPhylogeny, WriteDetailBE, WriteDetailSubset) receive the whole Program. The settings dialogue helpers such as AskCongruenceStatistic, AskCommunityResemblance and AskCommunities take Program& too.

The underlying problem is layering. The analysis sources include shell headers (Actions, Prompts, Track, Menus), and their entry points are typed on Program. That makes the shell a dependency of every analysis. The optional data also represents a "nothing loaded yet" state, which is a shell concern. An analysis should never see that state.

I could keep passing Program and only move headers around, but the coupling would remain. I could spell out every setting as its own parameter, but PFTs_ScalingUp uses half a dozen groups of settings, and the signatures would balloon. What I want is a small view, AnalysisState, made of references to the data set, the option groups (opt, fa, hier, session), the console and the clock. The analyses take it by const reference. The references still allow the analysis to update fa and the data as it does now, so behaviour does not shift. For the report writers I would narrow further to a ReportSettings built from opt, fa, hier, session and clock, since they never need the console or the data handle. On the test side, a test::Parts holder owns a plain DataSet plus the settings and hands out the view through Analysis(con, clock). The fixture can then write p.data.nch directly, with no emplace and no optional.

Other things have to follow. Random.hpp moves from stattests to QMLib, and includes need updating. Fatal, Fmt, Prompts and SafeWrite move under base, which keeps the analysis side clear of the shell. Diversity moves to stattests. OpenFormda currently resets p.data, sets hier.SMWSize and clears dirtyOrig. It should become OpenFormdaFile, which returns a DataSet from a directory and a name, so the shell does that bookkeeping itself. The Settings dialogue tests switch to Parts in the same way. The comment in the random-data test should say the program maps Stop to status 1, rather than the shell. Other callers of these functions in the shell probably need to build the view from their own state, and I still need to check each one.

On edge cases, the fixture still calls InitIFLibG(con, clock) before use. The results-file and random-data-file failures must keep throwing FatalCode::FailToOpen and FatalCode::Stop respectively, and "can't open" must still reach the error stream. Because the console and clock now come in through Analysis(con, clock) rather than being baked into the owner, each call must get the fixture's own streams, or the captured output would go missing.

The tests should keep their current expectations unchanged. The header and closing text must match for a single type, the r(TE)/r(TY) lines must vanish with a nominal trait, and r(XE) and the TCAP section must vanish without environmental variables. Seed reproducibility across subsets must hold, and both failure paths must report the same way. That shows the refactor moved the boundary without altering any output. The Formda test should read back a written file through the new function, check chLabel and SMWSize, and check the missing-file error message.